Publishing a site again after editing means opening the Publish site dialog every time and confirming settings the document already remembers. I want one command with a keyboard shortcut that publishes and uploads again as before. Ctrl+P must stay previous day, and a document never published should just open the dialog.

Today the File menu offers only "Publish site...", which goes through miPublishSiteClick and RunDocumentDialog to ExecutePublishDialog, so every republish passes through the dialog. Since the document already remembers where and how it was published, I can add a "Publish again" command next to it. Its slot, miPublishAgainClick, goes through the same RunDocumentDialog wrapper but calls RepublishSite with the event list and project file name, so errors are handled the same way. The header needs the slot declaration and a miPublishAgain action pointer, which the menu setup assigns, and that setup needs the Ctrl+Shift+P shortcut. Plain Ctrl+P stays with miPrevDay, so I avoid it.

The edge case is a document that has never been published. I expect RepublishSite to fall back to the publish dialog, but I still need to check that it does. A test should check that the shortcut is Ctrl+Shift+P and that Ctrl+P is still previous day. It should also press the keys on a fresh window and confirm that the TfrmPublish dialog opens.